The main window still has its own way to process a single file, which duplicates what a batch run already does when building the rewriter, choosing options and reporting left-out files. Only one path should exist: the one the Go button takes. The test for Windows-style files (CRLF line endings, the line-count option, a malformed date tag) should check that behaviour through a real run instead.

Right now the test makes the New folder itself, sets SourceDir and NewDir by hand, and calls frmMain::ProcessFile on a.htm and bad.htm. It checks each outcome, the rewritten bytes, and the one "Date Format error in bad.htm" message. frmMain::ProcessFile builds its own FileRewriter from state_. Once file processing and message text move into the batch run and a shared message module, that per-file method goes away, and so does the test's entry point. The window keeps ReportLeftOut, which now takes the file name and builds the text itself. The test has to start a run the way a user does, by clicking cmdGo and answering the confirmation with yes through messages.answers.

The batch creates New when it is missing, so the test no longer calls mkpath. It also takes the source folder from the directory view, so the test no longer sets the paths. It keeps Lines at 2, and a.htm must still come out as exactly "three\r\n", so CRLF survives. The test now expects three shown messages, with the date-format notice for bad.htm second. I expect the other two are the run question and the closing processed-count notice, but I still need to check that against the fake's recording. The notice must still carry the same text, now built from the file name outside the engine. I don't assert the index order of the other two messages.